Calls like urlEncode(path, true, true) and urlDecode(text, true) cannot be read without looking up what each bool means, and it is easy to swap the charset and safe-byte arguments by mistake. The charset and the keep-safe choice should be spelled out by name at each call site.

Today urlEncode takes two bare bools, keepSafe and toUtf8, in that order. urlDecode takes a single fromUtf8 bool. In DoubleProcess::setFault the fault path is encoded with urlEncode(path, true, true), and nothing at that call says which true is which. Because the two parameters share a type, transposing them would still compile. I am replacing them with a Charset enum (Utf8, Gbk) and a SafeBytes enum. SafeBytes::Keep covers the old keepSafe == true case. The charset goes first, so the common UTF-8, no-keep case can be written as urlEncode(text, Charset::Utf8) with SafeBytes defaulted. A separate function per combination would multiply names, and enums keep one entry point.

The encoder and decoder bodies only derive the old bools from the enums, so behaviour should not change. Here the call becomes urlEncode(path, Charset::Utf8, SafeBytes::Keep). The other call sites change the same way: the suggestion and search URLs, HttpRequest's query and form decoding, the benchmark and the fuzzer. findText's case flag gets the same treatment with LetterCase::Ignore. The fuzzer's decoding checks across both charsets, and its round trips in both SafeBytes modes for UTF-8 encoding, are the thing to keep green.